A Windows-1252 settings file can be silently misread after a write. If the write replaces the only byte that is not valid UTF-8, and other non-ASCII bytes remain, the next read takes the file for UTF-8 and returns different text. Such a write should leave a file that reads back exactly as written. Callers should also be able to tell when a write was refused because the section or key name was invalid.

Today setValue switches a Windows-1252 document to UTF-8 only when the new value, section or key will not fit in Windows-1252. A Windows-1252 file is recognised only because it is not valid UTF-8. So a write that fits the code page can still remove the last invalid byte. For example, with a=\xFF and b=\xC3\xA9, writing "Ã©" to a leaves bytes that are all valid UTF-8, and b then reads as "é". Checking ahead of time which line is being replaced would be fragile. Instead, after the edit I check the whole of toBytes(): if it is not pure ASCII and is valid UTF-8, I re-encode every line from Windows-1252. An all-ASCII result reads the same in both encodings, so it stays as it is.

I move the re-encoding loop into a helper, convertToUtf8, so both paths share it. I also flatten the branches so every path reaches the check. setValue now returns bool, so an invalid name reports false. The test pins down both the converted bytes and the read-back, plus the all-ASCII case staying untouched.